Every indicator still carries its own hand-written lookback and compute entry points: T3, KAMA, TRIMA, Bollinger bands, the price oscillators and others. Each one repeats the same validation, start-index clamping, empty-output handling and output reporting. Those copies have already begun to drift apart. KAMA, for example, resets its output count early and the others do not. The wanted outcome is one shared path for lookback and compute that every indicator uses, so validation and output reporting behave the same everywhere. Public results must not change.

Today, t3_lookback resolves T3_PARAMS and returns STAGES * (period − 1) plus the T3 unstable period through a private t3_lookback_of helper. t3_compute builds a Validation chain over inputs, params and outputs. It then clamps the start to the larger of first_index and that lookback, returns no_output when start passes last_index, runs T3Kernel from start − lookback, and calls report_output. KAMA and TRIMA repeat the same steps almost line for line, and bbands and the price oscillators do too. The only real per-indicator knowledge is how to build the kernel from parameters and unstable periods. T3Kernel already computes its own lookback in its constructor, so the separate formula in t3_lookback_of is probably redundant.

I'll remove the per-indicator entry points and let the shared request path do validation, clamping and reporting. That mirrors how bbands_run and price_oscillator now take params, UnstablePeriods and an EntryRequest and hand off to run_request. For T3 that means the file needs only the kernel plus a factory that reads period and volume factor out of the params array. Call sites and any table of entry points still need checking. Tests should pin down that T3 results and lookback are unchanged: the STAGES * (period − 1) plus unstable lookback, empty output when first_index lands inside the warm-up, out_begin and out_count, and rejection of bad period or volume factor.